The CPT estimation tests check the same thing twice. A table of hand-worked rows on a two-node network sits beside a direct count that already covers the shared samples and forward samples of random networks. The hand rows are brittle, and each tolerance was picked by hand. The one case the direct count never sees is a data set with no records. That case is only checked on binary nodes, plus a lone prior check at one size. I want the hand rows gone and the no-records case checked by the same direct count, at size zero and a nonzero size, with a prior that is not uniform.

Right now the file has two ways of checking estimation. CheckAgainstDirectCount takes a network, a data set, a matching, a size and a label. It compares the learned tables and the log-likelihood with a count written in the test, using a log-likelihood tolerance of 1e-9 times (1 + |expected|). HandWorkedRows is a list of HandCase entries on A -> B, both binary. Each entry holds literal tables such as 11/12 and 1/12, or 4/7 and 3/7, its own tolerance (one is exactly 0.0), and a log-likelihood rebuilt from those literals. After the loop comes a separate check: A with prior (0.3, 0.7), no records, size 2.5. It expects the prior kept and a log-likelihood of zero.

Most of those hand rows only repeat what the direct count already shows on richer data. Every literal had to be worked out by hand, and any change in the rule means redoing them. The only thing the hand rows cover that the direct count runs do not is the empty data set. Even there they use only binary nodes and uniform starting tables, except for that one prior check at one size.

So I drop HandCase and HandWorkedRows and run the empty case through CheckAgainstDirectCount instead. The new test loops over size 0.0 and 2.5. A is binary with prior (0.3, 0.7) set through SetDefinition. B gets three states, so the child rows are not just halves. The data set has empty "a" and "b" columns. The matching lists B before A, {{b, 0, 1}, {a, 0, 0}}, as the old cases did, so matching out of node order is still exercised. The label carries the size through std::to_string.

The expected behaviour comes from the direct count. At size 0 the 1/n rule gives uniform rows even though A's prior is not uniform. At any other size the prior stays. The log-likelihood of an empty set should come out as zero, within the helper's tolerance rather than the old exact check. I could have kept the hand rows as documentation, but then the same rule would live in two places that can drift apart. The direct count is the one that already runs on random networks.

What gets lost is the exactness of the old "A counts (3, 1), exact" case with tolerance 0.0, along with the explicit 5-and-0 and size-10 rows. I have to make sure the shared samples in the direct-count tests still include a zero count and a nonzero size, so those paths stay covered. That needs a look before I delete them. I also update the header comment to say what the file now covers: the direct count on shared samples, on random networks, and with no records, plus the refusals.

Other test files are moving their AddNode, TableOf and ExpectNear helpers into the shared dataset_test helpers under dataset_text.h. I need to check whether ExpectNear and TableOf are still used in this file once the hand rows go. If they are local, they may become dead code. RefusalsChangeNothing stays as it is. The new test should pin down three things: the empty set at both sizes against the direct count, a non-uniform prior, and a child with more than two states.